The path buffer size of 2048 characters is written out as a bare number all over the file-handling code: local buffers, the stored file name, and the capacities passed to the copy and long-path helpers. The limit should have a single, named definition that every path buffer and capacity follows. Then the array sizes and the capacities handed to helpers cannot drift apart, and the limit can be read or changed in one place.

In this file the literal 2048 appears in several places. CreateWithLongRetry declares a local buffer of that size and passes the same number to MakeLongPath. File::Open and File::Create copy the name into fileName_ with CopyText using that capacity. GetFreeDiskSpace sizes its folder buffer and the FolderPart capacity the same way. The header declares fileName_ with a matching 2048. Nothing ties an array's size to the capacity argument beside it. If one changes without the other, a helper could write past the buffer.

I replace each occurrence with the shared kPathCapacity from common/path_names.h. The header has to include that file so fileName_ can use the constant, and its opening comment should name the constant instead of the number. The same replacement runs through the directory scanner, the move and create-folder helpers, JoinPath and BuildLongPath, and the registry setup code, so the whole program has one definition. I leave the larger buffers such as 4200, 2148 and 2052 alone, since they are sized for text built around a path, not for a path. The constant must keep its current value, so behaviour does not change. A test should confirm that opening, creating and finding a name near the limit still works through the long-path retry, and that Open stores the full name.